The agent's outgoing messages escape text for JSON with their own routine, separate from the JSON dumper's. Lone surrogates slip through it unescaped, and UTF-8 cannot carry those. The agent messages should escape text exactly as the dumper does, with a single shared implementation.

Today the dumper's private volcarTexto appends the opening quote, escapes each character using its own lowercase hex table, and appends the closing quote. Its documented contract is to escape `"`, `\`, control characters and lone surrogates. The agent messages code has a second escaparJson taking a const QString&. It handles `"`, `\`, \n, \r, \t and anything below 0x20, and lets everything else through, lone surrogates included. So textoIdentificacion and the other agent messages can disagree with the canonical dump.

Rather than patch the copy, I'll move the dumper's escaping body into a public escaparJson(QStringView) that returns only the escaped body, without quotes, and declare it in the dumper's header. volcarTexto becomes a thin wrapper that adds the quotes, so dump output stays as before. QStringView lets existing QString callers work unchanged.

The agent messages file then includes json/volcado.h and drops its copy. Any old declaration of escaparJson in its header probably has to go, or it leaves an undefined overload. Its control-character escapes may change form, for example a short escape instead of \uXXXX, and that needs a check against what the receiver accepts. Tests should pin the body having no surrounding quotes, a lone surrogate coming out as \uXXXX, and a branch code containing a quote in the identification message.